Where stored files live is spread around today. The backend keeps a raw data folder string with its own saveDir, samplesDir and contentDir helpers. Playback, the slide models and the preview list each take the folder separately. I want one shared description of the storage layout, so every part resolves stored paths the same way.

Right now SamplerBackend holds a const QString dataFolder. It passes that string to Playback, calls setDataFolder on quickSlides and librarySlides, and hands dataFolder to every previewItems.setMedia call. Private helpers saveDir, samplesDir and contentDir derive subfolders, and the host link saves through saveDir(). FakeBackend does the same with its own dataFolder plus storedToAbsolute. Every consumer re-derives paths from a bare string, so the rules can drift apart. I'll introduce a StorageLayout value built from the folder. The backend holds it as `layout`, constructs playback from it, and gives it once to quickSlides, librarySlides and previewItems through setLayout. After that, setMedia no longer needs the folder on every call.

The member order matters. `layout` must be declared before `playback` so the initializer sees a constructed value, and the header already places it there. The saveDir/samplesDir/contentDir helpers go away, so every caller has to move to the layout. The host-link save becomes layout.saveData(), and the other callers still need a look. FakeBackend, and the test Deck that builds Playback from the folder path, must switch over as well. Tests should pin that stored paths resolve to the same absolute paths as before, and that preview media resolves without a folder argument.